The drawing surface for the wave packet does too much. Besides drawing, it runs the evolution's timing itself: the frame timer, the tempo, the real-time clock that tests swap out, the frame interval, and the choice between a normal frame pace and "as fast as possible". The tempo menu, the tests and the benchmark all have to reach into the surface for this. The evolution should run exactly as it does now, but its pacing should sit behind one handle that menus and tests use directly. The surface should only draw what each frame brings. The accessor reporting whether the measuring line follows the potential can go.

Today SchDrawingSurface holds a QTimer, a Pacer and a QElapsedTimer, plus a public std::function clock that defaults to the elapsed timer. startEvolution starts the pacer with clock() and starts the timer at 0 ms when the tempo is Pacer::Fastest, otherwise at FrameInterval. Each timeout calls advanceFrame, which asks pacer.frame(clock()) how many steps are due, advances the simulation, draws, and reports the status only when at least one step was taken. setTempo changes the pacer and, while running, restarts the timer with the same 0-or-FrameInterval choice.

That timing logic has nothing to do with drawing. The Fastest check appears twice, and the surface's public interface carries the clock, the tempo getter and setter, the interval constant and the advanceFrame slot only so that others can drive the timing. I want all of it in one QObject, PacedTimer, created as a child of the surface. It owns the timer, the pacer and the clock, offers start, stop, tempo and setTempo, and emits frame(int steps). The surface keeps one pointer, pace, exposed through pacing(), and reacts in a private showFrame(int steps).

I could keep forwarding slots on the surface (setTempo, tempo) that call into the new object, but that only moves the duplication around. Handing out the object lets the tempo menu connect straight to it, using pacing as the connection context. The main window then sets the saved tempo and checks the menu entries through pacing(). The header stops including pacer.h, QElapsedTimer and <functional>, and the source drops QTimer. The line-follow accessor lineFollowsPotential goes away, but the lineFollows member stays because the surface still uses it.

Tests and the benchmark find the timer with findChild<QTimer *>() on the surface. That still works as long as the timer is a child of the pacing object, since findChild searches recursively. The benchmark can no longer call advanceFrame, so it fires the timer's timeout through QMetaObject::invokeMethod. That goes through the pacing object's frame computation and then into showFrame.

The behaviour at the edges has to carry over unchanged. At Fastest the interval is 0 and one step comes per tick. A tempo change while running takes effect from the next frame and restarts the timer at the right interval. A tick still queued after stop must yield nothing. The first frame after start may carry zero steps and must still be drawn, with the status reported only when steps > 0. I also need to check that the PreciseTimer type survives the move.

The evolution test should read the interval as PacedTimer::FrameInterval and still see Qt::PreciseTimer. It should still count about 128 steps over 60 frames spanning one second at Normal, and 64 more at Fast when the clock goes from the last Normal frame at 101.0 to 101.125. It should see interval 0 at Fastest with one step per tick, and no steps from a tick after the stop. All of this now goes through pacing()->clock and pacing()->setTempo. The checks on lineFollowsPotential go with the accessor.